The copy check window draws its marks for wrong, missed and extra characters in fixed colours picked for a light background. On a dark palette, or after the system switches between light and dark, the marks and their legend can be hard to read. A screen reader user also gets no word of the result after pressing Compare and has to go looking for it. The marks and legend should follow the colours of the background they are drawn on and change when the palette changes. The result should be spoken once it is shown, and the window's accessible names should follow the interface language.

Today `markedCopyHtml` and `markLegendHtml` take their hues from the fixed `CopyMarkColours` constants: vermilion, blue and purple as literal hex strings. The legend is built only in `retranslate`, and the result is built in `showResult` from `m_result`, a plain `CopyCheckResult`. Nothing redraws either one when the palette changes. A hue chosen for a white page can fade into a dark one, and a switch of the system theme leaves the old rich text in place. The marks differ in form as well (underline, strike-through, brackets, a plus sign), so they still read without colour, but the colour is meant to help and at present it can work against the reader.

I will give both HTML builders a `MeaningColours` argument and pick the set with `meaningColoursOn` from the colour each text actually sits on. For the result that is the `Base` colour of `txtResult`, and for the legend it is the `Window` colour of `lblLegend`. I could keep one set and simply choose it from the window palette, but the result view and the label draw on different roles, and asking each widget for its own background is what keeps the contrast right. I will move the legend into its own `showLegend` so that `retranslate` and a palette change build it the same way. Then I override `changeEvent` and, on `QEvent::PaletteChange`, call the base class, rebuild the legend, and rebuild the result.

That last step raises the edge case. A palette change can arrive before anything has been compared, and `showResult` must not then draw marks from an empty result. So I make `m_result` a `std::optional<CopyCheckResult>`, and `changeEvent` calls `showResult` only when both `m_thisRun` and `m_result` are set. `showResult` dereferences `*m_result` on the marks path, after its early return. I still need to check that the assignment in the compare path fills the optional and that the early return really covers the case where no result exists yet. The header needs the protected `changeEvent` override, the private `showLegend`, and the changed member type.

For speech, the constructor creates an `Announcer` parented to the window. I don't add a member; `btnCompareClick` finds the announcer with `findChild`. After the figures are shown, it announces the text of `lblAccuracy` made plain through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`, so the reader hears what the eye sees and no markup. `retranslate` also calls `applyAccessibleTexts(this, m_texts)` so accessible names follow the language, as the splash screen and main window now do. Those windows drop their own fixed colours in favour of `keepMeaningColour`, and the main window uses an `Announcer` of its own.

A test should pin down four things. A palette change from light to dark rebuilds the legend and result HTML with the dark set's colours. A palette change before any comparison leaves the result view alone and does not dereference an empty `m_result`. Comparing announces exactly the plain, whitespace-simplified accuracy text. After a language switch, the legend words and accessible names are in the new language.